The batch command line needs a machine-readable mode that prints one result per image as it finishes, with its source, the file written or the error. It also needs a way to run a batch in slices without one slice writing over photos that belong to another slice. Today the run reports only aggregate progress, and a slice sees only its own list.

TRunPlan today carries the files, the unlisted extras and the serial callback. The runner builds FPhotos only from plan.Files, so a run that covers just part of a wider set treats the other photos as free targets and may write over them. It reports only through its progress state, so a caller cannot learn per image which target was written or why one failed. I add a Committed callback taking the source, the target and the error, and an OtherPhotos list to TRunPlan. That needs QStringList in the header.

I prefer a callback to collecting results in TRunResult, because JSON lines should appear as each image finishes, in list order, not at the end. The runner calls it at each point where it commits: the failure path with an empty target, and both successful write paths with an empty error. Each call comes just before Report(). The runner folds OtherPhotos into FPhotos through the same Key normalisation as the listed files. An empty callback must do nothing. Tests should pin down that there is exactly one call per image, in list order, with the empty fields as documented, and that a name matching an entry in OtherPhotos is never chosen as a target.